Shutting down the console host can tear down the window registry, driver and host system on the window thread while a modal loop that the stop has just ended is still unwinding on that registry. An unlucky shutdown therefore touches freed objects. A stop that times out has the same risk. Shutdown should close the windows but keep their owners alive until the thread is gone. Two related gaps need closing too: an early end cuts the start-up check short, and the run state never learns when the host system removes the tray icon.

Today `run` gives the `WindowThread` a shutdown callback that closes every window through `layer.registry->close_all()`. The same callback then resets `layer.driver`, `layer.registry` and `layer.system`, all on the window thread. The comment on `Layer` describes that: the objects are made on the thread and destroyed there when it stops. The trouble is what happens next. Closing the windows can end a modal loop, and that loop keeps running on the registry while it unwinds, after the shutdown callback has already returned. By then the registry and driver are gone.

The fix is to let the shutdown callback only close the windows, and to destroy the holders only after the thread has been joined. For that I need to know whether the join worked, so I keep the result of `thread.stop(kStopLimit)`. If it stopped, I reset the driver and registry on the calling thread. I do that after download events have been cancelled and `to_window_thread` has been cleared, so nothing new can be posted. The system and lines then go when `layer` goes out of scope. I could instead post a later task to the window thread to do the destruction, but that still races with the unwinding loop and depends on the thread running yet another task. Destroying after the join is simpler and has no timing to reason about.

The stop can also fail within `kStopLimit`. In that case the thread may still be inside code that uses these objects, so destroying them from the main thread would be worse than before. I release all four pointers on purpose and leak them. That is acceptable because the process is about to write its exit line and return. I update the `Layer` comment so it describes the new lifetime.

While I'm here, I'm fixing two smaller problems nearby. The start-up wait loop exits as soon as `end.code()` is set. That means an early end can interrupt the start-up check partway through. I'm dropping that condition so the loop runs until the check finishes or the deadline passes. Separately, `ConsoleHostSystem` passes `nullptr` to `PlatformHostSystem` as the tray-icon removal hook, so the run state never learns the icon is gone. I'm threading a callback through the constructor that sets `state.tray_icon = false`.

Tests should cover four things. First, a shutdown while a modal loop is open must unwind without touching a destroyed registry. Second, a stop that times out must leave the objects alive and still print the exit line with the right code. Third, an end requested during start-up must not cut the start-up check short. Fourth, removing the tray icon must be reflected in the state.